When a scan file that is already loaded gets rewritten on disk, the intake swaps the new contents into the run. It never checks whether the rewritten scan was recorded at the rotor speed the run uses. A file rewritten at a different speed can silently replace a good scan and spoil the analysis. Such a replacement should be turned down, and the scan already in the run kept. Separately, the name of the file-matching pattern helper suggests it serves only the first load, though polls use it too.

ReplaceSet clears the name from Deferred and records the listed stamp in Taken. It returns false if the read produced no bytes or no points, and otherwise hands the reader's radius, values, point count and header straight to RawStore->ReplaceSet. The header's Rpm is never compared with anything, so a rewritten file at another speed gets in. I compare reader.Header.Rpm with Analysis.RawStore->Headers[0].Rpm through SameRotorSpeed. That helper is probably what the intake already uses to judge new scans, so replaced and new scans would be held to one rule and one tolerance rather than an exact equality test. The check goes after the empty-read test and before the store is touched, so a refused file leaves the old set intact. Because Taken's stamp is already updated at that point, the refused file is probably not retried until it changes again, which seems right. If set 0 is itself being replaced, it is compared with its own old header, which is still the run's reference speed.

While here, I rename FirstLoadPattern to ChannelPattern. LoadAll and Poll both call it, and the header comment already says it serves the first load and polls. The header declaration and the pattern test need the new name, and its behaviour stays the same.

A test should rewrite a loaded scan with a different rotor speed and check that Poll leaves the set's data unchanged and does not count it in SetsReplaced. A second case should rewrite it at the same speed and check that the replacement still goes through.